When the radio link fails, the status line only says the radio is disconnected or silent, or repeats the raw failure text. It never tells the operator what to check. After several unanswered commands, or while the port is closed, the status line should name the port and suggest the likely causes (the cable, the port, 4800 baud 8N2, the radio being on). That way the operator can fix the setup instead of guessing.

Today LinkWatch only produces text(): a trouble phrase such as "radio disconnected: <device>, retrying" while the port is closed, and empty otherwise, unless the state is NoAnswer, which presumably has its own phrase. MainWindow::showLinkTrouble appends the failure's own words to it. A single lost reply is common and passing, so showing checks at once would be noise. I'll count commands failed since the last decoded reply: increment on RadioLink::failed, and reset only when replyReceived carries a decoded reply, because a garbled answer doesn't prove the line is right.

I'll expose this as guidance(), separate from text(). For PortClosed it returns the checks directly. For NoAnswer it returns them from kUnansweredForChecks (3) on, with the count and the device named. checks() is static so other places can reuse the same wording. In showLinkTrouble the guidance replaces the raw reason, since both won't fit on the line. A test should pin down that guidance stays empty at two failures and appears at three. It should also pin down that an undecoded reply doesn't reset the count, a decoded one does, and a closed port gives the checks at once.